The tray code keeps its own copy of the tray-state enumeration, parallel to the shared device and state records that the rest of the project uses. The two can drift apart. The tray should use the one shared definition, with clearer names for the login, error and multi-device entries.

Right now this header declares TrayState itself, with values 1 to 10: NoDevice, Disconnected, Unknown, Online, Busy, Login, Scanning, PaperJam, Error and ProjectName. It also holds kTrayStateCount = 10 and the TrayStateRow table type. The event router and the main frame both index tooltips with size_t(state) - 1, so the numbers matter. I want the enum to live in common/records.h beside DeviceState, so the router and the tray agree on a single type. This header will include that file and keep only a comment pointing to it.

Moving the enum also renames three entries. Login becomes LogIn to match DeviceState::LogIn, Error becomes DeviceError, and ProjectName becomes SeveralDevices, which says what it means. The row table and CSTMainFrame::create need the new names. The display strings "Login", "Error" and "ProjectName" stay as they are. kTrayStateCount stays here, so I have to confirm that the shared enum still numbers these ten entries 1 to 10. The event-routing tests that check tray numbers ("T2" and so on) should still pass without changes.